Skin tone stops part way up a bald scalp that is lit from above. Where the highlight begins, the scalp turns brighter and its hue turns toward yellow. The tone then drops out, leaving a visible edge on the head. Only this region goes wrong: the skin, a beige wall, blond hair or a tan a little lighter than the skin are all handled well now.

The wanted result is that a lit scalp above the forehead is toned up to its outline. Everything else, including the background beside the scalp, should weigh exactly as it does today.

Today each pixel's skin weight comes from `tableWeight`, which multiplies three ramps. The first is a luma ramp. The second is a ramp on the pixel's chroma along the skin's expected chroma at that luma (`kPaleNone`..`kPaleFull`). The third is an inverted ramp on the chroma across it, `std::abs(c.towardYellow)` (`kHueFull`..`kHueNone`). The expected chroma comes from the table and fades toward white as luma rises. A scalp highlight keeps much of its own chroma while turning toward yellow. Near white, a small turn of hue therefore becomes a large distance compared with the tiny expected chroma. The across ramp then reads that as a full stray, and the weight collapses where the highlight starts.

The fix is to judge the stray of a well-lit crown pixel as a turn of hue, not as a distance. I take the across value and divide it by the pixel's own chroma along the skin's, but only where that is larger than expected. Because `along` is in 1/256 of the expected, this is `across * 256 / max(256, along)`. I blend the distance and the turn by how lit the pixel is, so nothing jumps. I add a `lit` array to `SkinTable`, filled in `fillSkinTable` from a ramp on the pixel's share of the way from the skin's luma `sy` to white. The ramp starts at 0.35 and is full at 0.70 (`kLitNone`, `kLitFull`). Luma below the skin's gives a negative share and should ramp to zero. The division by `255 - sy` needs a look, to confirm that a skin luma of 255 cannot reach it. To share the two ramp products, I factor them into `rampsOf(c, stray)`, which `chromaRamps` and the new `tableCrownWeight` both call.

I could have widened `kHueNone` or relaxed the pale ramp everywhere. That would let beige walls, blond hair and lighter tans through all over the picture. Limiting the change in two ways keeps those as they are. It applies only to pixels lit well above the skin's luma, and only in the crown, which lies more than `kCrownAbove` hundredths of an eye distance above the eye line. There only scalp, hair or background lie, and the skin reach already keeps the crown to the scalp.

`inTheCrown` measures height above the eye line as a cross product of the offset from the region centre with the eye vector, so the height is scaled by the eye distance. I compare it, times 100, against `kCrownAbove * eyeDistance²`. `kCrownAbove` currently lives in the reach code, so it moves into the skin colour header that both places include. In `buildSkinColourWeights` I read luma, cb and cr once. I take the crown path only when `lit[luma]` is non-zero, `places` exists and the pixel is in the face's crown. Otherwise I keep `tableWeight`, so an empty `places` record behaves as before.

`tableCrownWeight` itself falls back to `tableWeight` when `lit` or the luma weight is zero. So colours at or just above the skin's luma weigh the same on both paths. The place weight (`facePlaceWeight`) still multiplies afterwards, unchanged. The header comment should explain what the change addresses and how it behaves.

A unit test should pin down the core case. A highlight such as {225, 110, 141} weighs under half through `tableWeight` but fully through `tableCrownWeight`. The skin itself, a beige wall, blond hair, a lighter tan and a shadow must each get the same weight from both functions. A stage test with synthetic bald heads should cover a round highlight and a cap over the crown, against grey, beige and own-hue backgrounds. It should check that almost all crown scalp pixels toned without the highlight are toned with it, in every run format and at both strengths. It should also check that the background beside the scalp stays untouched.